The `tracks` command reports a disc's key and CDDB ID, but it gives no CUETools database (CTDB) TOC identifier. That ID is what users need to look the disc up in CTDB or to compare it against other rippers. It should show in both the text output and the JSON output.

Right now CommandTracks builds its JSON through DiscJson(disc, key, id) and passes that straight to out.Result. The text line prints only the disc key and the CDDB ID. I want to read the MSF TOC from disc.CDHandle into a TTOC and derive the CTDB TOC ID from it with a helper that lives in a Ctdb header. I'll put the result in a local QJsonObject under "ctdb_id" rather than change DiscJson, because DiscJson is probably shared with other commands that have no reason to read the TOC again. The text line gains a "CTDB TOC ID" field.

If ReadMsfToc fails, the ID should be an empty string and the command should go on listing tracks, so a bad TOC read never costs the user the rest of the output. The Ctdb module and its build entry still need checking. A test should pin down the CtdbTocId value for a known TOC, including how data tracks are handled, and check that "ctdb_id" is present but empty when the TOC read fails.